The audio thread locks the MIDI event queue's mutex at every block boundary, even though most blocks have no events to take. That can stall audio processing behind the GUI thread. An empty block should take nothing over and never wait on the lock.

Right now TakeOver clears taken_, acquires mutex_, swaps taken_ with pending_, and returns. Append pushes under the same mutex. So every audio block contends for the lock with whichever thread is appending, even when pending_ is empty, and that is the common case. I want a lock-free early exit. I'll keep an atomic pendingCount_ that Append stores with release while it still holds the lock, after push_back. TakeOver loads it with acquire and returns the cleared taken_ when it reads zero. Otherwise it swaps under the lock and resets the count to zero; relaxed is enough there because the mutex orders that store against Append.

The race is harmless. An event appended just after the check reads zero stays in pending_ and gets taken next block. I'll document that in the class comment. A lock-free ring buffer would also avoid the mutex, but it needs a fixed capacity and more change than a counter. A test should check that events appended before TakeOver arrive, that a TakeOver on an empty queue returns empty, and that a later TakeOver still returns events appended afterwards.